Address parsing spends time on trace bookkeeping even when no trace is attached. Every parse builds step records for each start attempt and each of the three body segments, and runs the body segments through an indirect call table. This path runs for every address, and most callers never attach a trace, so the cost is pure waste. I want parsing without a trace to skip that work. The parse results must not change, and when a trace is attached it must still get the same entries, with the same fields, in the same order as today.

Today ParseBody walks a small constexpr table of the three segment matchers (MatchFirstSegment, MatchSecondSegment, MatchThirdSegment). It calls each through a function pointer, sharing one StepResult that starts as {start, 0}. After each call it builds a GrammarStepKind::kSegment record and passes it to log.Note, recording the segment index, the word position, the next position, the output position, the count kept, and the refusal counts before and after. ReadStarts does the same for each candidate start, noting kStartKept or kStartRefused. The records are built and Note is called whether or not log.trace is set. The indirect calls probably also keep the compiler from inlining the matchers.

I plan to unroll ParseBody into three direct calls, each with its own StepResult. I'll compute the output offsets from the earlier kept counts and return the sum of the three. I'll still read log.Refusals() before and between the calls, because those snapshots must hold the counts at the moment each segment ran. Then, only when log.trace is non-null, I'll emit the three kSegment notes after the fact, with the same field values the loop would have produced. In ReadStarts I'll wrap the existing note in the same check. I could instead keep the loop and put the Note call under the check. That removes the record building but leaves the indirect calls, and with only three fixed segments the unrolled form is clear enough.

One edge case needs care. The old shared step meant that if a matcher ever returned without writing its StepResult, the previous segment's next and kept carried forward. With separate, default-constructed results, that case would read whatever the default holds. So I need to confirm that all three matchers always set both fields, on the refusing paths too. Moving the notes after the third call also changes when they are recorded relative to the matchers' own work. That only matters if a matcher writes to the trace itself, which still needs a look. Whether Note already checks trace internally also needs a look; if it does, the outer check is still worth having because it skips building the record.

Tests should check that the kept counts and output words are identical with and without a trace attached. With a trace attached, the sequence of kSegment and start entries should match what the loop produced, field for field, including the refusal counts before and after each segment. Cases where a segment keeps zero words are worth covering.